The shader-scene benchmark reports only frames per second. That number moves with whatever else the machine is doing, and with GPU waits, so it is hard to tell whether renderer work actually got cheaper. An example is welding identical mesh vertices so each shared vertex is shaded once. I want the benchmark to also report how much processor time the whole renderer spends per frame, so CPU-side savings can be seen directly.

Today `measure` warms up with ten frames, calls `glFinish`, and times `frames` frames with `now_s`. It returns frames divided by elapsed wall time, and `main` prints that as `shader_scene_fps`. Wall time mixes our own work with scheduling noise and time spent waiting on the GPU. The mesh change, which welds byte-identical vertices and draws motion sub-frames with `glDrawElements` over `batch_indices`, mostly cuts CPU transform work in `gather_subframe`, so fps alone may hide it. I'll sample `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` next to `t0`. It counts all threads of the process, which matters if the renderer uses more than one. I'll turn the difference into milliseconds per frame. That means including `<ctime>`.

I don't want to change `measure`'s return type, because its callers use the fps value. Instead it stores the figure in a file-level `last_cpu_ms_per_frame`, which `main` prints as `shader_scene_cpu_ms_per_frame` right after the fps line. This is a bit stateful: the value only means something right after a call. The CPU sample is taken after the warm-up `glFinish`, so warm-up frames are excluded. The closing `glFinish` falls inside the window, so any time a busy-waiting driver spends there counts too. `frames` is presumably nonzero, since `FRAMES` is a constant. A check should confirm the new line prints with a plausible positive value.